Today the decision of whether a host is an address literal is made in several places: the TLS setup, the Windows certificate address check and the core's connect path each do it their own way. They can disagree about a host, so the server name sent, the certificate check and the numeric-or-lookup choice may not match. I want one reader that every path shares.

Today the OpenSSL side's isAddress strips a bracket pair from the host, editing it in place, and then asks inet_pton for IPv4 or IPv6. The Windows tlsAddressBytes tries inet_addr and falls back to WSAStringToAddressA, copying into a 64-byte buffer. The core's numericHost calls plat::inet_pton for IPv6 and then IPv4. These are three parsers with different edge cases (inet_addr accepts forms inet_pton rejects), so one host can be taken as numeric for connecting but as a name for the server name, or the other way round. I will make each of them call the platform's shared addressLiteral, and drop the plat::inet_pton pass-through and its fake.

The platform contract now says the host comes without brackets. That lets isAddress take a const reference and stop stripping brackets. Whether the core really strips brackets before secureSocket still needs a check. Tests should show that the connect path and the TLS path agree on dotted IPv4, on IPv6 including zone-less and compressed forms, and on names, and that tlsAddressBytes gives a length of 4 or 16 to match the family.